The Pulse output test for the audio library starts its own private PulseAudio server with a null sink. It does this inline: it builds the environment, launches the daemon, waits for it to answer, sets the default sink, and tears it all down afterward. A new test now needs the same private sound server, because it checks what each playback engine reports while playing into a real server. Copying the setup a second time would let the two copies drift apart. Both tests should share one private sound server. The Pulse output test should keep behaving as it does today, including skipping cleanly when the tools are missing.

Today TestAudioPulseOutput owns a QProcess for the pulseaudio daemon and a socket path inside its QTemporaryDir. A serverEnvironment() helper points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER at that directory. In initTestCase it skips when pulseaudio or parec cannot be found. Otherwise it starts the daemon with the native protocol on a unix socket and a null sink named testsink at 44100 Hz. It then polls `pactl info` for up to 15 seconds, makes testsink the default sink, and exports PULSE_SERVER so the library under test finds the server. cleanupTestCase terminates the daemon, kills it if it will not exit, and unsets PULSE_SERVER. The control() helper runs pactl against that environment and returns "failed" on a nonzero exit.

All of that describes the server, not this test. The new engine state test needs exactly this server as well: a private PulseAudio, a null sink, and the default sink set. I also want the bass tests' expectations of one buffering followed by one playing to be checked against a real sink. So I am moving the lifecycle into a shared support class, TestSupport::PrivateSoundServer. Its start() returns an empty string on success and a reason otherwise, so each test can pass that reason straight to QSKIP. Its environment() and control() replace the local helpers. I considered a base test class, but composition is simpler. The engine test's Rig is not a QObject test at all, and each test only needs to hold a member.

What has to stay true for this test is the contract it depends on. The sink must still be called testsink, because recordMonitor reads "testsink.monitor". The rate should stay at 44100, because parec records at 44100 and the tone is encoded at 44100. PULSE_SERVER must be set in the process before the library opens an output, and it must be cleared when the server is gone. Since cleanupTestCase is going away, that teardown has to happen in the support class's destructor, which runs when the test object is destroyed. I still need to confirm the class really does unset the variable and kill a stubborn daemon, as the old cleanup did.

The skip message now comes from the support class. I should check that it still mentions both pulseaudio and parec, and where to install them, because this test shells out to parec directly. Order matters in initTestCase: the server starts first, then QVERIFY(m_dir.isValid()) and the tone encoding, which still uses m_dir. The server presumably keeps its own temporary directory. If so, the test's m_dir now only holds the tone, and the QStandardPaths include can go.

I keep control() as a one-line forwarder so the test bodies that call it do not change. recordMonitor now takes its environment from m_server.environment() instead of the old helper. Beyond that, its parec invocation stays as it is.

No new assertions are needed here. The existing tests remain the check: the tone reaches the sink at its level, and free() leaves no client behind. If they pass unchanged after the move, the shared server matches the old inline setup. The engine state test then checks the shared class against a second consumer, which guards against drift.